Modules that make no audio of their own, such as durvane and koptra, silence a track when they are loaded as an LV2 plug-in on it. They have audio inputs but no audio outputs, so the host has nothing to pass on down the chain. Such a plug-in should hand the track's audio on unchanged: each main input signal should appear on a matching output, sample for sample. That way the module can sit on a track and react to its audio without muting it.

Today TakePorts sets up settings, outputs, MIDI and panel ports. Run feeds the inputs, runs the module piece by piece around its events, and copies any non-lendable output into its port at `position`. The port map will now add a new port kind, kThrough, placed last. Each one records in `source` the index of the main input signal port it mirrors, and it is only added when the module has no kOutput at all. The plug-in has to handle that kind. In TakePorts I record each through as a pair of source and port index. I also register the port with m_feeder.AddOutputPort, treating it like the other output ports; that call probably still needs a look to confirm what it does. After the switch I size one staging block of m_block_size floats per through.

At the end of each piece, after the module's outputs are written, the through copy runs. The catch is that a host may share one buffer between an input and an output, or between several ports. So all sources must be read before any output is written, which is why each piece of `count` samples is staged first rather than copied straight across. An unconnected source passes on silence, and an unconnected output is skipped. Tests should check that a through output matches its input with events splitting the run, that it gives zeros when the source is disconnected, and that it stays correct when the input and output share one buffer.